The scale file reader in the series chart's LoadScale mixes text parsing with applying values to the chart, so the parsing of the XAXIS, YAXIS, XGRID and YGRID entries can only be exercised through a live chart and a real file. I want the parsing testable on its own, from plain text, while the chart loads exactly as it does today: non-increasing ranges and non-positive steps are still ignored.

Right now LoadScale feeds the file contents into an istringstream and walks keywords. For each XAXIS/YAXIS it reads two numbers and calls SetXWindow or SetYRange right away, and for XGRID/YGRID it reads one number and sets s_xGrid or calls SetYGrid. A failed number read breaks out of the loop, keeping whatever was already applied. A range that is non-finite or not strictly increasing, or a step that is non-finite or not positive, is skipped with continue. Unknown words are ignored. All of this sits inside a widget method, so none of it can be checked without constructing the chart. I plan to move the text handling into a small support-level parser that returns a plain result with an optional x axis, y axis, x grid and y grid, and leave LoadScale to open the file and apply whichever fields are present.

The parser has to keep the current semantics. A repeated keyword should leave the last valid value, since today each one is applied in turn and the last one wins. Invalid values must not clear an earlier valid one. A truncated number must stop parsing but keep what came before. One real difference is that values will now be applied in a fixed order instead of file order. That is probably harmless, but I still need to check whether SetYGrid depends on the Y range being set first. LoadScale still returns true whenever the file opens. The new header and source need adding to the build, and the sstream include in this file may become unused. Tests should cover a valid file, a reversed or equal range, zero and negative steps, NaN and inf, a truncated final entry, duplicates, and unknown keywords.